When e-invoices are switched on, we only check that an invoice printed from receipts gets sent and receives its national number. We never check that the invoice also reaches paper. A station can print in three ways: straight to its printer port, or through the outside print program chosen in the print box as " DRUKOWAĆ NATYCHMIAST" or " PODGLĄD PRZED WYDRUKIEM". The simulated print program only records and copies the file, so the paper from the program path cannot be seen. I want all three ways covered. Each should put the invoice on the station's printer (the one TORVA_DRUKARKA names) and still write its e-invoice.

Today the e-invoice fixture has one test that prints an invoice from receipts and checks the KSeF simulator's element, NR_KSEF and ESTATUS. The print path goes unchecked. The simulated WYDRUK.EXE copies what it is given to SIM_WYDRUK.OUT and appends a line to SIM_WYDRUK.LOG, and that is all. It never sends anything to a printer. So a test of the program path could only show the file was handed over, not that it reached the station's paper the way the real program's choice 0 or 1 would put it there.

I could have the test read SIM_WYDRUK.OUT as the paper. I won't, because that copy is made whatever the choice is. It would not tell "print now" or "preview" apart from the converter choices. Instead the simulator should act like the real program. For choice 0 or 1 it appends the content to whatever TORVA_DRUKARKA names, unless that is empty or an "lp:" CUPS queue. Choices 2 and 3 print nothing. A failed write goes to stderr, and the program still logs and, when asked to hold, still holds. Then the test reads one printer file in both program cases. For the port case, wydruk() already captures the paper.

I'll write one test that walks through the three cases, since they share all the setup. The setup is a FONTY directory with WYDRUK.EXE linked to the simulator, TORVA_DRUKARKA pointing to a DRUKARKA.PRN in the test directory, a HISTORIA.DBF row for receipt 7 with two MLEKO at 3.00, and drukarka(). The printer file is created empty before I snapshot the tree. Each case then calls core::nowe_obszary, restores the snapshot, calls core::reset_druku, and sets XDOS_WIN to 2 or 1 and KATALOG_FONTY to the fonts directory or to nothing. Because of that restore, every case starts from the same numbering, so each prints S1/1 and writes eFAKTURY/2026/V_S1_1.XML, with an empty printer file. Since the test sets TORVA_DRUKARKA, TearDown must unset it like the other variables, so it cannot leak into later tests.

There are edge cases in the timing. The print program runs on its own, so its log line may show up after the menu returns. I'll wait for SIM_WYDRUK.LOG to exist with an eventually-style wait. Since the log is replaced whole, I won't read half a line. A key wait during printing does not take a key across a wait. So the print-box keys ("{Enter}" for choice 0, "{Down}{Enter}" for choice 1) go after a "{wait 1}", and so do the "N" to the send question and the final F10. To prove the box really offered both options, I capture the first screen that contains "ZDECYDUJ" from an on_present hook and clear the hook afterwards.

For the program cases the test should pin down several things: the box shows both option texts, and the log line is exactly the program name, _TEST1.QQQ, the station's DRUKARKA_TYP, the expected choice and 0, tab-separated. The program printer file holds the paper and wydruk() is empty. For the port case, wydruk() holds the paper and the printer file stays empty. In every case the paper must contain "FAKTURA VAT NR S1/1", the buyer line for JAN KOWALSKI and the MLEKO line with its quantity, prices and 23%. All keys must be consumed, and the e-invoice XML must exist.

SCOPED_TRACE with the case name keeps failures readable. The paper is converted from Mazovia to UTF-8 before searching, so the Polish letters in the expected lines match. The symlink uses TORVA_BINARY_DIR, so the simulator's build target has to exist before this test runs. The build setup probably needs a look to make sure the test depends on it.